In the archive data viewer, a date value is shown as 01:00 instead of 00:00 when the local time zone skips that midnight (e.g. Sao Paulo, Havana, Beirut on their DST-change days). The time stamps in the archive have no time zone, so the grid should show the date's own midnight. Copying or saving the list should also give the same text the grid shows.

ValueText formats a QDate through startOfDay(), which resolves the date in local time. On a day whose clocks jump from 23:59:59 to 01:00, the first valid local moment is 01:00, so the cell reads "hh:mm:ss" as 01:00:00. The archive's stamps are plain wall-clock values. I build the QDateTime from the date and QTime(0, 0) in Qt::UTC, so no local-time resolution can move it. This matches the helper the viewer form now uses for its period parameters, where I also drop the same startOfDay() call.

The delegate also needs to derive from the new TCellTextDelegate base, which declares CellText as a pure virtual. Copying and saving the list can then ask it for the displayed text. So initStyleOption should call that base rather than QStyledItemDelegate directly. The header's base class and its CellText override probably need updating to match. A test should set TZ to one of these zones and check that a date cell reads 00:00:00.